Models drawn with a shader, such as the ship, come out with the wrong colours. The model library sets each material inside its own glBegin/glEnd runs. The fixed pipeline picks those materials up, but a shader cannot read them, so every group looks the same instead of taking its own diffuse, ambient, specular and shininess. Each group's material should reach a shader as well. Opaque parts still have to be drawn before see-through ones, and the caller's current colour must be the same after the draw as before it.

Right now drawModel hands the whole model to glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL. It then turns colour material back on and sets blending to source alpha, one minus source alpha. The library sets materials between glBegin and glEnd. That works for the fixed pipeline, but a shader reading material state gets nothing useful from it, so shaded models lose their per-group materials.

My plan is to draw the model one group at a time. Before each group I pass its material as current vertex attributes, which a shader sees on every vertex of the run. The diffuse colour and opacity go in glColor4fv, the ambient colour in glSecondaryColor3fv, and the specular colour with shininess in texture coordinate unit 1. To draw a single group I copy the model and the group, clear next on the copied group, and point groups at it with numgroups set to 1. Then the library's own drawing path still runs, including the fixed-pipeline materials. I could write a vertex loop of my own instead, but that would repeat the library's flat-normal handling.

Colour material has to be off during these draws, or glColor would overwrite the material. glPushAttrib(GL_CURRENT_BIT) and glPopAttrib keep the caller's colour and the other current attributes. Drawing the whole model keeps opaque groups first and see-through ones after, so I run two passes. A group counts as see-through when its diffuse alpha is below 1. If a material index is out of range I draw the group anyway, treat it as opaque, and hand over no material. When a model has no materials, it still goes through a single glmDraw.

The header comment needs to describe which attribute carries which part of the material. The model test should call drawModel on real models to check that the group-by-group draw works.